The report page renderer's text-object font and the one the language-source check uses to test whether labels fit are built separately. They could drift apart, and the fit check would then judge against a font the page never uses. There should be one definition, shared by both.

Right now PaintReportPage builds a QFont inline for each text item. It takes the family and sets a pixel size of points × 25.4 / 72 × k, rounded and at least 1, then sets bold and italic. The language-sources code has a ReportFont helper that does the same steps by hand, and its comment says it mirrors the renderer. Two copies of that conversion will diverge the moment someone changes rounding or adds a property. When that happens, the fit check stops meaning anything.

I'll pull the construction into a free function in the renderer, ReportTextFont. It takes plain arguments (family, points, bold, italic, pixels per mm) rather than a ReportItem or ReportObject, because the painter has a ReportItem and the checker has a ReportObject. The renderer calls it directly. ReportFont includes the renderer header and forwards to it. The behaviour, including the minimum of 1 pixel, stays exactly as it is. A test could compare ReportFont's pixel size with the renderer's for small and fractional point sizes.